In FramebufferStatusMessage, the draw-buffer and read-buffer cases each keep their return on the same line as the case label. Neighbouring multi-line cases put the return on its own line. Make these two cases match, with no change to what the function returns.

FramebufferStatusMessage switches on a GLenum status and returns a fixed string for each framebuffer completeness error. Some cases are short and stay on one line. GL_FRAMEBUFFER_UNSUPPORTED_EXT and the default are like this. Longer cases, such as the dimensions and formats ones, break the return onto the next line with extra indentation. The GL_FRAMEBUFFER_INCOMPLETE_DRAW_BUFFER_EXT and GL_FRAMEBUFFER_INCOMPLETE_READ_BUFFER_EXT cases break that pattern. Their messages are long, but the label and return still sit together on one long line, probably because they were not wrapped at some column limit. I will split each so the return goes on the following line, the same way the neighbouring long cases already do.

This is formatting only. The case labels, the message text including the trailing newline, and the order of the cases all stay as they are. The short one-line cases stay as well. No test is needed beyond building the file. If the project uses an automatic formatter config, it is worth checking that the result agrees with it, so the formatter does not put these lines back.